The modal dialogs the main window opens (Discover, Enter Bootload, About, the help pages, Version Information and its Notes) have no named control identifiers in the shared resource header. Code that fills or reads these dialogs has nowhere common to get control IDs from. Each dialog's controls need a named ID that matches its template, so the dialog code can be written against names and not bare numbers.

The resource header currently names the main window's controls and the splash picture (IDC_SPLASH_PICTURE 1037). The dialogs behind templates 145, 161, 103, 147, 158 and 159 have no names for their controls, so their code would have to hard-code numbers. I am adding a block per dialog: the unit list and bootloader version fields for Discover, the PIN field for Enter Bootload, the title, picture, previous/next buttons and text for About and help, the Notes text, and six label/value pairs for Version Information. The Discover dialog shows the version texts with the same 1049 and 1051 IDs the main window already uses, so I reuse those and say so in a comment rather than defining duplicates.

The numbers have to match the dialog templates exactly, and each dialog's IDs must be unique within that dialog. The Version Information rows are not evenly numbered, so I spell out each one instead of working them out from a base. The dialog-declarations header is being re-pointed at its source files, and those sources need a look to make sure they use these names. A test should check that each named control is found in its dialog template.